The Save dialog for the converted text always opens with the first file type selected. It also takes no notice of where the user has been working. After loading a book from a folder, or after saving as RTF, the user has to browse back to that folder and pick the type again every time they save. The next save should open in the folder of the file last loaded or saved, with the type last saved already chosen.

Right now actSaveTextToFileExecute always calls selectNameFilter and SaveDialogTypeChange with SaveFilters().first(). It never sets the dialog's directory, so the folder is whatever the persistent SaveDialog last had, and the type goes back to the first one every time. LoadFile reads the file but keeps no note of where it came from. I'll add two members to the window, LastFolder and LastSaveType. LoadFile sets LastFolder from QFileInfo(path).absolutePath(). A successful save sets LastFolder the same way and sets LastSaveType from SaveDialog->selectedNameFilter(). I record these after the write, so a cancelled dialog changes nothing. I could read the state back from the reused dialog instead, but loads happen through a different dialog, and an explicit note keeps both sources in one place.

There are two edge cases. First, if LastSaveType is empty or is no longer one of SaveFilters(), I fall back to the first filter. Second, an empty LastFolder leaves the directory as it is. The existing test that expected txt on reopening has to change: after an RTF save it should now expect the RTF type, the rtf suffix and the save folder. A new test should load from a subfolder, cancel a save, and check that the dialog opens in the book's folder with the first type still selected.